In the main window's menu, "Kalender" and "Über" are greyed out because their windows were not part of the program. The calendar, about and details windows now exist, so these commands should open them. Picking a day in the calendar should start the entry wizard on that date, and the about window's mail link should open the mail program instead of being treated as a file. When entries are deleted from the details window, the main list and its count must update at once, so no stale rows remain that point at deleted entries.

Today CreateActions registers "MainMenu_Programm_Calendar" with no handler and only sets its icon. "MainMenu_Hilfe_About" also has no handler. Both names sit in the loop at the end of CreateActions that disables the commands whose windows did not exist yet. Other window-backed commands work differently: language, search and the wizard go through TMainWindowHooks. UpdateHookedActions enables each of those actions when its std::function is set, so a main window without that window attached leaves the command disabled instead of failing silently.

I want Calendar and About to follow that pattern instead of adding more action handlers that depend on the concrete windows. I will add ShowCalendar and ShowAbout function members to TMainWindowHooks. I will connect each action's triggered signal to a lambda that calls its hook only if the hook is set. I will take both names out of the permanently disabled loop and enable them in UpdateHookedActions from the hook's truth value. The null check in each lambda is a small guard, because a disabled action should not fire anyway. The main window stays testable with empty hooks, and the desktop start-up decides which windows exist. The comment above the loop still holds for the remaining entries (Options, CSV/HTML/Birthday2000 export, the imports, TimeSync).

Inserting fields into the hooks struct has a cost. The two main-window tests build hooks with positional brace initialisation, where ImportArchive is the fourth element. With new members placed before ImportArchive, that lambda would land in the wrong slot or fail to compile. I will rewrite those tests to declare a TMainWindowHooks and assign ImportArchive by name. That also protects them from the next field.

In the start-up code, SetHooks is currently called right after the search window is built, before the remember window. The details and about windows need app and main_window and come later, so SetHooks has to move below them. Only then are OpenDetails and ShowAbout filled in before the hooks are handed over. SetHooks probably triggers UpdateHookedActions, and setting hooks afterwards would leave the actions disabled. That still needs a look. The calendar gets a callback to the wizard's OpenWizardOnDate, and the details window's edit goes to OpenWizard in ChangeEntry mode. The about window probably offers a "mailto:" link. TQtMessages::OpenDocument decides "is an address" by looking for "://", which a mail address lacks, so it would be turned into a local file path. The check must also accept a case-insensitive "mailto:" prefix.

The details window can delete entries, so the main list needs a way to drop them. A full refresh would work, but it refills and re-sorts everything. I will add an EntriesDeleted method that takes the ids. It maps each id to a row with model_->RowOfId, skips ids that have no row (those that return a negative value), removes the collected rows with model_->RemoveRows, and calls UpdateCountPanel. This matches what DeleteExecute ends with. An empty id list just refreshes the count. I need to check that RemoveRows copes with rows in arbitrary order.

Tests should check four things. The Calendar and About actions are disabled with default hooks and enabled once their hooks are set. Triggering them calls the hook exactly once. EntriesDeleted removes exactly the rows of known ids, ignores unknown ids, and updates the count panel. The HandOver tests should still pass with the named hook assignment.